The tavi2 widget classes, such as GLAction2, layouts, buttons and menus, are not visible from outside the library when it is built as a shared library. Code in other modules cannot link against them. These classes need to be usable across the library boundary.

Right now GLAction2 and its sibling classes (GLLayout2, GLBoxLayout2, GLButton2, GLMenu2, GLMimeData2 and others) are declared with no export annotation. When tavi2 is a shared library built with hidden default visibility, or on Windows with dllexport/dllimport, their constructors, vtables and members are probably not exported. Clients then get unresolved symbols. Annotating individual methods would be brittle. Marking each public class with a single export macro from one shared header covers vtables and typeinfo together, and it keeps dynamic_cast and exceptions working across the boundary.

I'll include tavi2_export.hpp in each header and put TAVI2_EXPORT on the class. Base classes such as GLLayout2 and GLAbstractButton2 need it as well as the derived ones, because derived exported classes require exported bases. GLWidget2 and GLAbstractView2 still need a look to confirm they are marked. Private implementation classes stay unexported. A test should build a separate executable or library that constructs GLAction2 and a few widgets and links cleanly against the shared tavi2.